Data fields cannot say how many decimal places a decimal column has. They carry only a size. So when a MapInfo table with a column like Decimal(12, 4) is read and then saved, the scale is lost. It is also lost when a field definition is copied onto another field, for example when a layer's fields are duplicated. Decimal columns should be able to record their number of decimal places, with zero meaning the format's default. Copying a field should carry that value along with its size, name and type, so that saved files keep the column definition the source had.

Today a data field holds a primary-key flag, a size, a name, a data type and a default value. `TDataField::AssignTo` copies exactly those onto the destination field. A decimal column therefore has nowhere to keep its scale. The MIF side needs one, because the reader will meet column definitions with both a width and a number of places. The writer should be able to give back the definition it read, at least outside the classic dialect, which keeps writing its fixed output. I am adding a precision member next to `FSize` in the header, defaulting to 0, with the comment that 0 means the format's default.

Once that member exists, `AssignTo` has to copy it. If it does not, any path that duplicates fields through Assign quietly resets the scale to zero. The result looks like a default and is hard to spot. I am putting the copy right after the size so the two width-related properties stay together. I am not packing the scale into `FSize` or folding it into `FDataType`. Size already means the character width for strings and the total width for decimals. Overloading it would break `GetDataTypeName`, which formats `Char(%d)` from `FSize`, along with every caller that reads the size directly.

I am leaving `GetDataTypeName` as it is: it still returns plain "Decimal". How a decimal column is spelled in a file is the format writer's decision and depends on its dialect. Encoding it here would tie this generic name to one format. The rest of this file gets reflowed to one statement per line, matching the header's new layout. That covers the switch cases in `GetDataTypeName` and `AsString`, `AsFloat`, and the loop in `GetVisibleFieldCount`. Behaviour there does not change. The comment about unassigned dates still sits after the default return, so it stays where it is. Whether anything else in the project builds fields member by member instead of through Assign, and so also needs to copy the scale, still needs a look.

A test should create a decimal field with a non-zero precision, assign it to a fresh field, and check that the precision arrives along with size and type. A new field should report 0. The MIF writer tests already exercise precision through the field collection. The classic-dialect expectation there still writes `Decimal(9, 2)` even though the field asks for 4, so those tests also pin down that the classic output ignores the new value.